The Python bindings list the truncated power-law sampler and the agent simulators (EPR, GeoSim, STS-EPR and DITRAS, each in a plain and an Arrow form) with their full signatures, but they are marked as not built, so none of them can actually be used from Python. Please make these nine functions callable with the listed signatures and defaults. A fixed seed should give reproducible output, and leaving `random_state` or `master_seed` as None should give a fresh, unseeded run. Bad parameters should be refused with clear messages rather than left to hang the sampler.

The binding table is an X-macro. Each F entry carries a name, a Python signature string, an empty docstring slot and a build status. Nine entries are still `not_built`: `model_truncated_power_law_samples`, `model_epr_simulate_agents` with its Arrow twin, and the GeoSim, STS-EPR and DITRAS simulators with theirs. What a `not_built` entry does at call time is decided elsewhere, probably a stub that refuses the call. In any case these simulators are not usable today, although their argument lists are already fixed here.

The status flag only reflects whether native code sits behind the name. So the real work is in the models and common layers, and this file is the last step. Changing the flag is the right place to switch them on, because the table already holds the signatures, including the keyword defaults `random_state=None`, `master_seed=None`, `starting_locs=None` and `starting_locs_mode_relevance=False`. Writing separate registrations would leave two sources of truth for the same signature. The other entries, such as radiation, the distance matrix, the social graph, the Markov diary and `privacy_assess_risk`, keep `not_built`.

Several shared pieces are needed underneath. The truncated power law p(x) ~ x^-alpha·exp(-lambda·x) is drawn by rejection from a shifted exponential proposal. With typical waiting-time parameters most proposals are rejected; the header's example of 20-minute xmin, 17-hour tau and alpha 1.8 rejects about 999 in 1000. So I put a table of upper bounds on (x/xmin)^-alpha, indexed by binary exponent and the top three mantissa bits, in front of `pow`. I could simply keep the plain loop, but the simulators draw waiting times constantly. The bounds carry a margin well above pow's rounding error, so the draws stay bit for bit those of the plain loop, and I keep the plain `truncated_power_law_draw` for one-off callers. The simulators also measure one location against many. A haversine variant that takes precomputed cosines avoids recomputing `cos(lat)` for every pair while keeping the same arithmetic as the existing `haversine_distance_km`, which now delegates to it.

For unseeded runs I add a per-thread ChaCha12 stream, keyed once from the operating system, that hands out 64-bit seeds. Repeated unseeded calls then do not each go back to the OS source. A seeded run still goes through Xoshiro256++ and stays reproducible.

On edge cases, the rejection loop ends with probability 1 only for a positive finite xmin, a positive finite rate and a finite exponent. A shared check therefore refuses anything else before the first draw, naming the offending parameter: "must be a positive finite number" or "must be a finite number". When alpha is not positive the bound table is left unfilled and the plain test is used. `n` of zero should give an empty result. `starting_locs` left as None has to fall back to the simulator's own choice of start; whatever the Python glue needs to convert None and the Arrow outputs still needs a look in the dispatch code.

Tests should pin down several things. ChaCha blocks should match the RFC 7539 20-round vector and the computed 12-round vectors, and the stream should hand out blocks in counter order with the low word first. Two OS-seeded values should differ. Table-accelerated draws should equal plain-loop draws for the same seed. Each bad parameter should give the exact refusal text. On the Python side, each of the nine functions should be callable with its listed keywords, give identical output for equal seeds, and give plain and Arrow results that agree.